Pressing Esc does not reliably dismiss every message box the desktop service shows. A plain message, the "finished" notice, the asynchronous yes/no question and the blocking "go on?" prompt should all close on Esc. Where the box asks something, Esc should count as "no". Keyboard users expect Esc to back out of any dialog, and a box that ignores it traps them or leaves a modal window open.

The desktop service has four kinds of message box. showMessage and showFinished only inform. ask takes a callback with a bool. askContinue blocks and returns a bool. Some of them probably lack an escape button. A QMessageBox without one ignores Esc unless it has exactly one button, or a button with a reject or no role. So the "finished" box, which likely has an extra open-folder button, or a custom yes/no pair may not react to Esc. The fix is to set the escape button on each box explicitly: the only button for informational boxes, and the cancel or "no" button for questions. That way Esc always maps to a negative answer and never to "open" or "continue". I would rather do that than intercept key events myself, because QMessageBox already routes Esc through the escape button.

The test should cover all four boxes with data rows. ask is asynchronous, so I call it, press Esc on the active modal widget, and wait until the callback fires. The other three block, so I queue the Esc with a zero-delay timer before the call. In every case the answer, if any, must be false, and no modal widget may remain. Holding the answer in an optional lets one comparison, value_or(false) against false, serve the boxes that never produce an answer.